A cancel flag that is already set when a file read starts does not reliably stop that read. Small reads answered from a cached page and large reads that bypass the page cache should both throw ECancelled at once. Clearing the flag should let the same source read normally again.

The cancellation tests already here cover a load stopped inside one file and between files, going through LoadIcons. None of them asks TFileSource directly what happens when the flag is set before a read begins. TFileSource probably has two paths: a small read, like a few header bytes, is served from a page, and a read larger than a page goes straight to the file. Either path could check the flag only at some other point and so return data even though the flag is already set. I want the check to apply to both paths and to raise ECancelled before any bytes come back.

The test writes a file of 3 * kPageSize bytes and reads at offset 0 twice: once with 16 bytes and once with 2 * kPageSize bytes, so each path is hit. Each size gets a fresh source, so no cached page is carried over. After the throw, the test clears the flag and expects ReadUpTo to return the full size. That shows cancellation leaves the source usable.